Two programs that share one configuration folder can save the registry at the same moment. Both write through the same fixed temporary file, so one save can overwrite or delete the other's half-written file. Saves from different processes should take turns, so that none is lost or mixed.

Today a save writes to registry.tmp in the config folder and then puts it in place of the registry file. Because that name is fixed, two processes saving at once both write into and replace the same temporary file. I plan to make saves take an exclusive lock on a separate file next to the registry for the whole write-and-replace. The temporary file then probably gets a name unique to each save. Locking the temporary file itself would be fragile, because it disappears at every replace. A lock file that stays put gives both processes one stable thing to wait on.

Two tests stop a save by putting a folder where registry.tmp would go, which no longer blocks anything once that name changes. They now have to put the folder at registry.lock. A lock file can be left behind by an earlier save or load, so the test removes any such file before creating the folder. The tests should still show that a failed save keeps the previous file and the changes, and that repeated failures are reported only once.